Reading a data file holds the project mutex for the whole read. If the file is slow or blocks, as with a network folder or a named pipe, every other job and the interface stall on the project until it returns. Loading should let others keep working with the project meanwhile.

Today getDataWrapper and createDataFromHeader call loadObject while a ProjectLock holds projectMutex. That is needed because loading may mark the header as needing resaving, and the header may be the project's own. So any blocking read freezes everyone else who touches the project. I want the read to run with the mutex released. To do that, ProjectLock needs a relock that retakes the mutex after unlock and records the owner thread. It should act only when the lock took the mutex in the first place, so an alreadyLocked lock never grabs a mutex its caller manages. That means storing a const took_ flag set from !alreadyLocked. Relock is a no-op if the lock already owns the mutex.

The load itself runs on a copy of the header, and the needs-resaving mark is carried back under the mutex. After relocking, getDataWrapper has to recheck two things. If the cache already holds the object because another thread loaded it, return that. If the header was replaced while unlocked, return the object without caching it. A test should hold deserialize mid-read and check that getSourceIds and getHeader still answer, and that the loaded object is then cached.